While a background scan is running and the end of the rows is on screen, the grid view repaints much more often than needed. Scan reports arrive once per block read, which can mean hundreds a second. The rows they add should still show up promptly, but the UI thread should not spend the whole scan repainting the rows' end. The grid should stay responsive during a scan, and a burst of queued reports should lead to at most one paint. A test should check this.

Today OnScanProgress calls update() when the column count changes or when lastPaint_.tailLinesDrawn is set. The existing comment relies on Qt to coalesce a burst of queued reports into one paint. That works when the reports pile up while the thread is busy. It fails when they arrive spread out: each report whose update() lands after the previous paint gets its own repaint. A steady scan that keeps the tail visible therefore paints about once per block read.

I'll keep the column-count branch as a plain update(), since a new column changes the layout and should show at once. The tail case gets rate-limited instead. A single-shot QTimer on the view, tailRepaintTimer_, is started by a report only if it is not already active, and its timeout calls update(). paintEvent stops the timer, because any paint already shows every report taken so far, so a pending tick would only cause a redundant paint. OnScanDone also stops it, since the final update() covers everything. I prefer a single-shot timer started on demand over a repeating one because it stays idle when no reports come. I set the interval to 50 ms in kTailRepaintInterval. The header needs a forward declaration and the member.

The test puts the fake source in a running scan and moves to the last row so TailLinesDrawn is true. It then posts 20 WM_SCAN_PROGRESS reports, each raising rowCount. After a drain it expects at most one extra paint. Then it waits for the timer and expects exactly one paint, with the vertical bar's maximum at 1020, so the new rows do get painted.